The shipped converter carries code that only our scripts use: the hooks that time start-up and grab the README screenshot. They read the environment variables TLC_STARTUP_PROBE, TLC_SCREENSHOT_PICTURE and TLC_SCREENSHOT_FILE, and when these are set they load a picture, save a grab or close the window. An ordinary user's program should not react to these variables at all. We want the released program free of these hooks. The scripts, and the test that runs the built program with the probe, must still get the same behaviour from a separate build that they drive.

Right now the start-up file holds a class in an anonymous namespace, ScriptHooks. RunConverter builds it right after the three windows are wired together and resets it once the event loop returns. Its constructor reads TLC_STARTUP_PROBE, TLC_SCREENSHOT_PICTURE and TLC_SCREENSHOT_FILE. It installs an event filter on the main window when the probe is set, or when both screenshot variables are non-empty. On the first Paint event it schedules Run. With the probe set, Run prints "shown" with a nanosecond timestamp and closes the window. Otherwise it loads the picture under RunGuarded, waits 300 ms, saves a grab to the output file and closes. Because RunConverter always builds the object, every user's binary includes this code and obeys these variables.

The cause is only where the code lives. The behaviour itself is right for the scripts, so I keep it intact and move it out of the program's start-up path. The simplest seam I see is an optional callback. RunConverter gains a `const std::function<void(TfmMain&)>& afterCreate` parameter, and I call it, if it is set, at the same point where the hooks used to be built. The header gives it an empty default, so the program's own main still compiles unchanged and passes nothing. A separate scripted executable can pass a lambda that installs the hooks. I prefer this to putting a compile-time macro inside RunConverter, which would leave one source with two meanings. I also prefer it to a runtime switch, which would still ship the code.

Lifetime needs care. ScriptHooks used to live in a unique_ptr that RunConverter owned, released before the global window pointers were cleared. Once the callback takes over, the scripted entry point owns whatever it creates. Because ScriptHooks derives from QObject, it could simply be parented to the window, or held by the caller past the RunConverter call. I need to check that nothing dangles: the filter and the timers refer to the window, and the window is destroyed when `main` goes out of scope inside RunConverter. With the hooks gone from this file, the chrono, QEvent and QTimer includes are no longer used here and can go. cstdio stays because the no-display path still prints.

Elsewhere, the build needs a second executable that links the same sources plus the hooks. The test needs its path under a name like TLC_SCRIPTED_EXE, and the timing and screenshot scripts should invoke that binary. The ScriptHooks class moves into that scripted target's source.

For testing, the existing programRunsAndEndsWithZero case should start the scripted build with TLC_STARTUP_PROBE and offscreen. It should still expect a normal exit with code 0, proving the window shows and closes itself. The no-display half should keep running the real program and check that it ends with 0. It would also be worth confirming that the plain program, with the probe variable set, no longer prints "shown" or closes by itself.